Creating pupil folders, documents and copies reports some things wrongly and leaves untidy results. A second ticked pupil with the same name is reported as "already there" and the run says "Création réussie", when really nothing was made for that pupil. A document cut short by a crash is never made on later runs. Read-only copies get replaced after "Oui". Names Windows refuses or alters (CON, LPT1, trailing dots or blanks) give different folders on each system. Runs where every pupil fails leave empty folders, and long failure lists or huge typed names flood the message. Each outcome should be reported truthfully and in a readable size.

Today, when the same label is ticked twice, the second one reaches the filesystem and finds the folder or document the first one just made. It gets told as `kExists` and is counted as a success, so the run ends with "Création réussie". The class-folder path does the same with a repeated " Durand". I want this treated as a name collision instead: the pupil is skipped with a line built by `skippedLine` and the reason "un élève coché avant lui porte le même nom", and the final message becomes the skipped-pupils message. Kept documents are counted apart, so "2 documents existaient déjà" still follows the skipped list. The reason for spellings that map to one file name has to know which two names met, so `sameNameReason` will take both labels.

Names also need to come out the same on every system. On Linux, "DUPONT " and "DUPONT." are separate folders, but on Windows they are one. "CON" or "LPT1.doc" cannot be created at all on Windows. So `safeName` will drop trailing blanks and dots, and it will append an underscore to a device-name stem before its first dot, ignoring case. That covers cases like "con.txt" becoming "con_.txt", "NUL.tar.gz" becoming "NUL_.tar.gz" and "prn .txt" becoming "prn_ .txt". The superscript digit in "LPT¹" counts as well. "COM0", "CONSOLE" and " CON" are left alone. A name made only of dots becomes empty and is then refused. With trailing characters dropped, "DUPONT " and "DUPONT." collide with "DUPONT" and get skipped, which makes the collision rule matter even more.

A crash while writing a pupil's document can leave her folder holding only the hidden temporary file. The next run sees that the folder exists, says so and moves on, and no document is ever made. The fix is to decide based on the document itself, not the folder: an existing folder with no document in it gets a fresh document. To test this I kill a child process at a chosen write step. The fork-and-wait boilerplate already appears in the safe-write tests, so I'd rather share one helper that returns the child's exit code than copy it again.

Several outcomes should change. Folders a run creates and then leaves empty, because every pupil in it failed, should be removed, but only if this run created them; a group folder that was there before stays. That applies to all three item modes and to `makeClassFolder`. A read-only existing copy is not replaced even after "Oui", and the reason says the file is read-only. A huge typed group name should be cut in the told message like any other value, so that message stays short.

Failure lists need a cap. A message shows at most twenty pupils followed by "… et N autres", and every pupil goes into a separate details text. I need to check that the details text is empty when nothing was cut, and the copy outcome needs the same split between its error and details.

The tests should pin these exactly: the told lists and final messages for duplicates, a table of `safeName` cases including the ones left untouched, the resulting trees after the DUPONT variants, the interrupted document made on the next run with told messages only for the group folder and DUPONT's document, an empty temp dir after total failure, 21 newlines and the "… et 160 autres" ending for 180 failures, and the read-only file's contents unchanged. The window tests elsewhere expect the new same-label message too.